The search window's result list can only be worked with the mouse today. F2 does not start renaming the selected entry and Delete does not remove the selected entries, though the row menu offers both. Escape does not close the window, and Return in the keywords field does not run the search. Keyboard users need all four to behave as expected. Delete must still ask before removing entries and mark the document modified. Escape inside an open rename editor must only cancel that edit and leave the window open.

The search form now wires only mouse paths: double-click goes to Host.EditRow, the buttons call StartClick and NewSearchClick, and row commands come from the context menu. Nothing handles keys on ListView1, Edit1 or the form itself. F2 and Delete in the list therefore do nothing, or get swallowed by a main-window shortcut that carries the same key. Escape is simply ignored, and Return in Edit1 has no effect.

I plan to install an event filter on ListView1 that claims F2 and Delete with no modifier. It accepts the ShortcutOverride, so no window shortcut steals them, then acts on the KeyPress. Delete goes to a new host callback, DeleteRows, which the main form binds to its existing DeleteSelectedRows. That way the prompt and the document update stay the same code the row menu uses. F2 opens editItem on column 0, but only when exactly one row is selected, to match "Umbenennen". Both keys do nothing while a cell editor is open or nothing is selected. I could override keyPressEvent on the list class instead, but the list has no notion of the host callbacks, and the filter keeps the behaviour in the form. Return in Edit1 is just returnPressed connected to StartClick.

For Escape I override the form's keyPressEvent and close on a bare Escape. The form only sees the key when no child consumed it, so the cell editor's own Escape still cancels the edit and does not bubble up. The test has to pin this edge down. The search form is probably deleted on close and the fixture pointer reset, so the tests flush DeferredDelete before checking.

The search test presses F2 on one result, types a new comment and confirms it. It then checks the Kunden item's Comment after processing events, since the commit comes from the event loop. Next it presses F2 and Escape and expects the editor gone and the window still visible. Last it selects two rows, answers Yes and presses Delete. It expects the prompt text "Sollen die Einträge gelöscht werden?", one remaining row and item, and Modified set. Two separate tests cover Escape from Edit1 closing the window and Return in Edit1 searching.